When a reading lies far outside the correlation, the one-decimal value prints as a fixed-point number hundreds of digits long, which wrecks printed columns. Such huge values should appear in a short exponent form, while ordinary values keep their correctly rounded one-decimal text.

Today one_decimal always calls std::to_chars with std::chars_format::fixed and precision 1, into a 400-character buffer sized to hold any finite double. That is correct but useless for display: a result near the top of the double range becomes a string of hundreds of digits, far wider than any column. The existing "-0.0" cleanup and the fallback to an empty string on a to_chars error should stay as they are.

I'll switch on magnitude. Below a threshold of 1e9 the output stays fixed with one decimal. At or above it, the output uses scientific format with three digits after the point. That keeps a bounded width without changing any ordinary value, unlike a general format that would also reshape small numbers. Both forms now fit comfortably, so the buffer can shrink to 32 characters. std::fabs needs <cmath>. A NaN fails the less-than test and so takes the scientific branch, which is harmless. Tests should pin both sides of 1e9: a value just below it stays fixed, and a very large value comes out in exponent form. They should also check that "-0.0" still becomes "0.0".